The tooltip code uses mixed naming. TipPopup's accessors are Active, Owner, Control, Layout, Placement and Animating, and clsTooltip's parameters use names like ToolObj, TOOLTIPTEXT and Baloon. These are hard to read and clash with Qt's own style. Bring the accessor and parameter names in line with Qt conventions so callers and tests read naturally, with no change in behaviour.

TipPopup exposes its state through capitalised getters: Active, Owner, Control, Layout, Placement and Animating. These look like constructors or types next to Qt's lowerCamel accessors. Layout also reads ambiguously beside QWidget's own layout(). So I rename them to isActive, owner, control, shownLayout, placement and isAnimating. Booleans get the Qt "is" prefix, and the layout getter gets a name that cannot be mistaken for QWidget::layout(). The bodies stay the same. Dismiss keeps its name, since the command-style methods are not part of this pass.

Every caller has to follow. clsTooltip's destructor checks Tip()->Owner(), so that becomes owner(). The same pass tidies the AddTool parameters (ToolObj, TOOLTIPTEXT, Baloon and the rest) and replaces the mdlTooltip namespace globals with a small SharedTip struct. The instance counting that creates and deletes the one tip window stays as it is. The helpers the tests use also move to lowerCamel: the statics tipControl, shownLayout and tipWindow, and appearanceOf, isRegistered and tools. I still need to search for any remaining uses in other files. No new test is needed. The existing help-tip tests, updated to the new names, should pass unchanged, and that confirms the behaviour did not move.